Right now a caller can only ask the bitrate tables for one kind and encoding at a time. Nothing answers which encoding names or resolutions the loaded tables know in total. Other code needs these full, deduplicated and sorted lists, for example to check or offer values that must name a choice of the tables.

BitrateTable keeps its rows in two maps keyed by encoding, m_ipcRowsByEncoding and m_dvrRowsByEncoding. The existing accessors such as rows(kind, encoding) and getResolutions(kind, …) each look at a single kind. To get the whole set, a caller would have to walk both maps itself. I'd rather expose two read-only methods that give the union across both kinds. allEncodingNames joins the key lists of both maps. allResolutions collects strResolution from every row of every list in both maps. Each result has duplicates removed and is sorted, so callers get a stable order. An encoding that appears for both IPC and DVR shows up once. An empty resolution string in some row would be kept as an entry, so that deserves a look. The header needs the declarations and a short comment.

I am deliberately not checking m_bLoaded here. Before loading, both maps are probably empty and the lists come back empty, which seems acceptable. A test should load tables whose encodings and resolutions overlap between IPC and DVR. It should assert that each name appears exactly once and that the results come back sorted.